Segment analysis of road centre lines should let the user decide how lines connect. With `--join ends`, lines should connect only where they share an actual point, so a bridge or overpass that crosses a road without a common vertex stays a separate part of the network. With `--join crossings`, every geometric crossing should become a junction. Bridges must not create false junctions that distort segment measures.

For `--segment` runs, the JSON summary has a `segments` object with counts of segments, joins and components, and a `segment-measures.csv` with one row per segment. That makes it possible to check how the graph was built. The case I care about is a two-vertex road, "Bridge", passing vertically through the middle vertex of a three-vertex "High Street". Its own line has no vertex at 530010,180000. How joining is decided today still needs a look. If it snaps or intersects whatever lines touch, a bridge over a street would be tied into it, which is wrong for real data where grade separation matters.

With `ends`, High Street becomes two segments joined at its shared middle point, and Bridge stays whole and apart. That gives 3 segments, 1 join and 2 components. With `crossings`, the crossing splits Bridge too. That gives 4 segments meeting at one point, all pairwise joined: 6 joins and 1 component. The test should pin these counts for both modes and check that the CSV has one row per segment. To keep the counts clean I set `--stubs 0`, and `--radius n` keeps the radius handling out of it.